The rule for which lookup errors mean "no such file" (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG) is written out separately in several places. It should be defined once and shared, so that every place that checks a name agrees and a future change touches only one spot.

Today IdentityOfEntry tests errno inline against ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG after a failed fstatat and returns an empty FileIdentity in those cases. At least two other files each keep their own private IsNotFound in an anonymous namespace with the same four codes. Three copies of one rule can drift, and a code added to one list would quietly make the files disagree about what a missing file is. I want a single definition, so I am putting IsNotFound next to IdentityOfEntry, declaring it in the header beside StatusFailed, and having IdentityOfEntry call it.

This means deleting the two private copies. One of those files probably needs to include file_identity.h to see the declaration. The other file deletes its copy without a new include, so I still need to check that it already includes the header. Behaviour should not change: the set of codes stays the same, and every other errno still goes to StatusFailed. A small test should check that IsNotFound is true for each of the four codes and false for something like EACCES, so the shared rule stays pinned.